The catalogue dialogs build SQL text themselves to fill their category, unit and type combos from named lists. They also check duplicate codes and names with hand-written queries. Each dialog has to hold a ctrlUiClass to do this. The lookups and conflict checks should instead live in one catalogue layer that the dialogs call. Dialogs should also be able to read a typed amount directly as cents. That keeps the dialogs free of SQL and makes the rules consistent across them.

Today the shared support code offers refillCombo, which needs a ctrlUiClass and a SQL string and calls fillCombo in "db" mode. It also offers listSql, which escapes the list name into a select on leibie with a column caption such as 类型 or 类别. Every dialog strings these together, so SQL and the ctrlUiClass dependency leak into the UI. The product and employee dialogs already move their conflict checks into CatalogueBook (productConflict, employeeConflict). The combo source should move the same way. I will replace both helpers with fillNamedList, which clears the box and adds CatalogueBook::listEntries(listName). I will also add refillNamedList, which keeps the current text across the refill through setComboText. With the SQL helper gone, the ctrluiclass.h and sqltext.h includes go away. The caption no longer matters because no query result header is involved.

For amounts I will add readCents, which reuses readMoney's validation and message and then converts the formatted text to cents with parseMoneyInput. Callers then stop storing money as strings. The header declarations change with this, and every caller of refillCombo or listSql has to be updated; the remaining callers still need a look. Tests should pin down that refilling after the list is edited keeps a current text that is missing from the list. They should also check that an empty amount under allowEmpty yields a valid value, and that a rejected amount leaves the caller returning early.